Model downloads through the daemon are fragile. A server that accepts the request and never answers can hang a download indefinitely. A client that stops reading the progress stream may make the daemon buffer without limit. A download interrupted by a restart starts over, and partial files pile up. There is no way to check the file against a known SHA-256, and no way to see or cancel running downloads. I want stalled transfers to end with a clear error, memory use to stay bounded, interrupted downloads to resume, a `sha256` field that is checked, and `GET /v1/model-library/downloads` plus `POST …/downloads/{id}/cancel`. All of this should be covered by end-to-end tests.

The `DownloadEndpoint` fixture starts the daemon once in its constructor, passing the port and the tiny model, and waits until it is listening. The existing tests cover refused request bodies and a download that survives its client leaving. Nothing exercises stalls, checksums, resumption, listing or cancellation. The new tests also need a daemon that can be killed and started again in the same test, so I am moving startup into a `start_daemon()` method that resets and re-emplaces the daemon.

A real stall limit would make tests slow. I will start the daemon with `CV_DOWNLOAD_STALL_LIMIT_MS=1000` and `CV_DOWNLOAD_RETRY_BACKOFF_MS=1`. The daemon side then has to read those variables and pass them into the registry's download settings. The unit tests already build the registry with a `DownloadSettings` value, so that path probably exists, but the environment parsing still needs a look. Listening does not mean ready: requests wait in the backlog until the model is loaded. `start_daemon()` therefore also waits for a 200 from `/health` so that timing checks are not skewed.

For hangs, I script a path with `never_answer` and open 64 download streams against it. Once the server has seen all 64 requests, `/health`, `/v1/model-library` and `/v1/model-library/downloads` must each answer with 200 in under a second. That shows the hanging transfers are not each holding a worker. Every stream must then end with the exact error "the transfer stalled: no data for 1 s", and the models folder must contain nothing but `models.json`. I check that through a `leftover_files()` helper.

Memory is harder to pin down. I first run a warm-up download so that shared one-time costs are paid. I then read `VmHWM` from `/proc/<pid>/status` and trickle a 1 MiB body in one-byte writes while the client reads nothing. The peak may rise by less than 48 MiB. When the client finally reads, the deduplicated stages must come out as preparing, transferring, finalizing, complete, followed by the complete event. That means pending progress records are merged rather than queued, but the stage order is still kept.

The checksum needs two parts. The first is request validation: "abc" and 63 hex digits followed by a 'g' both get a 422 envelope, and the one for "abc" ends in "expected 64 hexadecimal digits". The second is a real mismatch, which must end with "sha256 mismatch: expected …, got" and leave neither a library entry nor a partial file. For resumption, I use `script_sequence`. The first answer pauses after 1000 bytes and I kill the daemon. I also copy the partial file as `old.download.gguf` and age it by 25 hours, so it is older than the one-day sweep. After the restart, the stale file must be gone. The retry must send `Range: bytes=1000-`, and `body_bytes_sent()` must equal the model size exactly, which proves only the missing bytes crossed the wire. This relies on the test server gaining ranges, sequences and byte counting.

Listing and cancelling use a paused response. One stream stays watched under the name "Watched", and another client leaves after reaching transferring. The list must match a regex with id, url, name, stage, `bytes_transferred` of 100, `total_bytes` and `started_at`. Cancelling both ids returns 200 and a body beginning with the id. The watched stream must end with "download cancelled". A second cancel must return 404 with `download_not_found`, and no files may be left behind. I call `server_.resume()` at the end so that the paused handler is released.